While an alert's sound plays, the library keeps its file open from start to finish. Another program that tries to replace or delete that file fails for as long as the sound lasts, which can be an hour for a long song. Under Wine, replacing fails even when sharing would allow it, because any open handle is enough to block it. Replacing and deleting a playing sound's file should both succeed. The sound should then end soon after, and the program should stay responsive and exit cleanly. Separately, a sound whose file starts with several ID3v2 tags one after another should still be found and play in full.

Today OpenDecoder opens the sound's file with FILE_SHARE_READ and FILE_SHARE_WRITE, without FILE_SHARE_DELETE. The Decoder keeps that handle until CloseDecoder. After the load, ConvertStep reads the next piece with a plain sequential ReadFile from wherever the file pointer was left. So for the whole time a sound plays, its file is open and cannot be deleted. Adding FILE_SHARE_DELETE would help on Windows, but Wine refuses to replace a file that is open at all, whatever its sharing. The real fix is to not hold the file open between reads.

So the Decoder will keep the file's name and its identity: the volume serial and file index from GetFileInformationByHandle. It will also track where the next piece begins, in a new field next, instead of relying on the handle's file pointer. The load still opens the file once and keeps it for tag skipping, frame finding and decoding the first frame. After that it closes the handle and sets it to INVALID_HANDLE_VALUE. ConvertStep then goes through a ReadPiece helper. If no handle is held, ReadPiece reopens the file by name, reads at next with a positioned read, closes it, and advances next by what it got. The open goes through one helper, OpenSoundFile, which now includes FILE_SHARE_DELETE, so even the brief opens get in the way as little as possible. The FILE_FLAG_SEQUENTIAL_SCAN hint no longer fits these short reads, so it goes.

The identity check matters because reopening by name after a replacement would otherwise feed another file's bytes into the ACM stream in the middle of a sound. When the reopened file's identity doesn't match, or it can't be read, or the name leads nowhere, ReadPiece returns 0. ConvertStep already treats a short read as the end of the file: it sets left to what was read. That path now covers "the file went" as well, and the sound stops quietly soon after. A shortened file is handled the same way. Reopening once per piece costs a CreateFile per codec step. The feeder runs ahead of the play position on its own thread, so the main window should not feel it.

While I'm in the load, I also want to handle stacked tags. Only one ID3v2 tag is skipped now, found by reading 10 bytes at the offset. Some taggers put a new tag in front of an old one. SkipTags will loop: each tag's size (plus 10 when the footer flag is set) moves the start forward until no tag header follows. A naive loop would make one read per tag, and a file full of tiny tags would cost thousands of reads. So the headers are read a buffer at a time into the scan buffer, and the buffer is refilled only when the next 10 bytes fall outside it. If the range or the buffer holds fewer than 10 bytes, the loop stops with success. If a tag claims to run past the end, the caller's from < end check rejects the file.

ReadAt has to move above SkipTags so it can be used there. CloseDecoder must free the name. The load's ok condition now also requires the name copy and the identity lookup to succeed.

Tests should pin down both behaviours. The first plays a tone behind stacked tags: a 100-byte tag that relies on the footer flag, a 300 KB tag, and a run of 20,000 empty tags. Each time the tone should be heard for its full length at its pitch. The second copies a long song as a reminder's sound, then replaces and deletes the file while it plays. Both operations must succeed, the song must end soon after, the main window must keep answering within a second, and the program must exit cleanly. Shared helpers, such as waiting for the capture to stop growing, can be factored out for these.